Each parse currently allocates fresh block storage, and that storage is freed as soon as the last block referring to it is released. Reloading scripts therefore pays again for new memory, and on some virtual machines mapping that memory costs several times the rest of the parse. Storage freed by one parse should be kept, up to a bound, and reused by the next parse. A later parse must still start from clean blocks.

Today CKelParser owns a private CBlockStore, which is a vector of chunks. NewBlock grows the chunks itself: each chunk is sized by clamping nextChunk_ between 16 and 8192, and the size doubles for the next chunk. A chunk never grows past its reserved capacity, so a block never moves and each ScriptBlockPtr can share ownership of the store. When the last pointer goes, every chunk is freed, so nothing is left for the next parse to use. Recycling can't be added inside the parser class, because the store can outlive the parser. I'll move the store into its own CScriptBlockStore type. It will own chunk growth through Add(firstChunk) and answer IsEmpty(). It can then hand its chunks back to a bounded pool when it is destroyed, instead of freeing them. The parser keeps only firstChunk_, which is the size hint that Reserve sets, and the store takes over the doubling and clamping.

The tricky part is reuse: a recycled chunk must not bring back old block contents. A test should parse enough blocks to fill several chunks and keep them after the parser is gone, checking that the last block is still correct. It should then drop those blocks and parse twice more, checking that text blocks and label blocks have empty attributes. The benchmark notes should also explain that the first parse pays for fresh memory.